A cell file is judged too long by the size the system reports when it is opened, not by what it actually holds. A file that grows after opening is quietly read short. Length should be judged by the bytes actually read from the start of the file. A folder should still fail with a clear, fixed reason.

Today `ReadOnlyFile` calls fstat when it opens a file. It rejects directories there and records the regular size. `readCellFile` throws `fileTooLong` whenever that recorded size exceeds `SlotSize`, before reading anything. `readUpTo` also stops once it has read that recorded size. So the extra byte meant to catch a file that "grew since opened" is never really read for a regular file, and such a file is accepted truncated. A file whose reported size overstates its content is rejected without being read. Trusting the reported size is the root cause, so I am dropping it as the judge instead of patching around it. Instead, `readUpTo` will use pread at its own offset, so reading starts at position 0 whatever the descriptor's offset. A short positioned read probably means end of file, which saves a further call. On ESPIPE it falls back to plain read, because nothing has been taken from a pipe yet.

The extra byte is asked for only when the slot came back full. For the message, the size comes from fstat at that moment, or -1 for a file that is not regular. Since fstat no longer runs at open, a directory now surfaces as EISDIR on read. I need to map that error to the same "file to open is a directory" text. The header comment and the `ReadOnlyFile` declarations need matching updates. The folder test should compare the full message exactly. Tests should also cover these cases: a file of exactly `SlotSize` is accepted; one byte more is rejected with its size; a device that never ends is still cut off after one byte more than a slot holds.